The in-place display that lays out recogniser hypotheses at a fixed terminal width needs to handle UTF-8 text correctly. Words should be measured in terminal columns rather than bytes, with wide characters taking two columns. Bytes that must not reach the terminal, such as an escape introducing a control sequence, should appear as "?". A word of wide characters that is too long for the width should be broken between characters, never inside one. Without this, non-ASCII speech can wrap wrongly, and stray control bytes can corrupt the screen.

The in-place tests so far exercise ASCII words, so nothing pins down how the layout treats multi-byte characters. If words are probably measured by byte length, a three-byte wide character would count as three columns instead of two, and an accented letter as two instead of one. That puts line breaks in the wrong places. An escape byte copied through would also reach the terminal and act on it. I am adding a test at width 10 that drives `InPlace` through a few updates. For each update it checks the exact bytes emitted, then after the last update the resulting screen lines and the screen's `badBytes`.

The updates are chosen to hit each rule. A three-character wide word after the first word fits on the line. An accented word followed by a word with an escape then wraps, and the escape shows as "?". A shorter wide word forces a rewrite that moves up, clears, and relays out. A final word of six wide characters is too wide for the width, so it breaks onto its own lines between characters. The screen then ends with the first word on one line and the wide characters split across two.

The expected bytes fix the exact cursor movements, including the move up, carriage return and clear to end of screen on a rewrite. This ensures that column counting also drives the redraw logic and not just the final picture. Checking that `badBytes` is empty confirms that nothing unprintable reached the emulated terminal. The layout code probably needs to decode UTF-8, look up character widths and substitute "?" for disallowed bytes so that this passes. That still needs a look.